Today Qt's own built-in texts, such as the buttons on message boxes and the file dialog, always show up in English, even on a German desktop. They should follow the user's language, using the Qt translations that the system already has installed. Velmora's own captions should stay exactly as designed.

Right now the Qt platform header only exposes the platform classes (the instance lock) and a helper that closes all top-level windows. Nothing loads a translator, so Qt's standard strings, such as "&Yes" under the QPlatformTheme context, stay in English. That happens because no translator is ever installed. I want one free function declared next to CloseAllTopLevelWindows that takes the QCoreApplication and a locale, with the locale defaulting to QLocale(). It loads the "qtbase" catalogue from the Qt translations path and installs it, with the app as parent. It returns false when no catalogue is found, and main can simply ignore that.

I'm not adding translations of our own, because the captions are meant to stay as designed. A test should force German and check that "&Yes" becomes "&Ja". It should also check that controls like cmdExit and OptFile keep their English texts, and then remove the translator again so it doesn't leak into other tests.